The controller upgrade today takes one or more image blocks and pushes them through one fixed path. There is no way to hand over a single image file and have the platform find which controllers it is meant for. Users want a `dvrplat mcu-table FILE` command that reads the controllers listed in the System record. It should upgrade each one the image is meant for, print the progress, and return a nonzero exit code on the first failure or when no controller is listed.

The upgrade code has per-chip routines such as UpgradeMCU_Process_STM32 and UpgradeMCU_Process_LPC11C22, plus McuUpgradeJtag and the block-based entries. None of them looks at the System record's controller table. The board describes its controllers in SystemRes_t: a McuCount and a Mcu array of entries, each with a Kind and an Enabled flag. So I add a table-walking entry that takes the record as `const void*`, matching how SysDevUpgradeFPGA already receives it. This means including the res header and declaring the entry next to the FPGA one.

The walk limits McuCount to RES_MCU_MAX so that a bad count cannot read past the array. If the count is zero, it fails with the existing "UNknow MCU Module" message. Dispatch goes by the image's leading tag together with the entry's Kind. For Kind 1, a "ZQIP_BSM" tag (length at least 8) goes to the LPC11C22 routine. For Kind 0, the entry must be enabled, or the same unknown-module error is returned. A "ZQ-UPDAT" image of at least 28 bytes is reported as an en773v failure, because that module's text protocol does not live on this platform. I return at the first failure rather than trying to go on. A half-upgraded set of controllers is easier to diagnose when the run stops at the point of failure. Null system or image pointers go through OSA_CHECK_FAIL.

The CLI needs a `mcu-table` family. It accepts exactly one file, passes it along with `sys`, and prints the progress the same way `mcu` and `fpga` do. It also needs a usage line. Tests should cover: null arguments, a zero count, a count above RES_MCU_MAX, images shorter than their tag lengths, the LPC11C22 route for Kind 1, and the en773v error for Kind 0.